The SQL backend rebuilds each relation aggregate predicate by reading back the document-store `$lookup` stage it was planned into. It recovers the `as` names through naming conventions, hunts for `$group` and the `$match` after it, and re-reads nested lookups. That duplicates the planner's knowledge, carries its own set of error messages for malformed stages, and can drift from how the document-store side reads the same predicate. The SQL translator should read relation predicates the same way the rest of the pipeline does, so both backends agree on relations, filters, owner conditions, nested relations and aggregates.

Today `relpred::parse` takes the raw `$lookup` JSON apart by hand. It checks that `as` is a string and resolves the relation with `plan_name::predicate_relation`. It finds the first stage carrying `$group` and collects nested `$lookup`s before it through `read_nested`, which uses `plan_name::nested_relation`. It merges the extra conditions of the earlier stages with `lookup_extra_condition` and finds the having `$match` after the group. It then walks the group object, skipping `_id`, to build `pred.aggs`. Each step has its own failure message: `kPredNoAs`, `kPredAs`, `kPredRelation`, `kPredNoGroup`, `kPredNestedAs`, `kPredNestedRelation`, `kPredNoHaving`, `kPredGroupNotObject` and `kPredNoAggs`. The SQL side also keeps its own `SqlNested` type, with `cond` and `outer_cond`, while the relation-filter side works with `NestedRelFilter`.

The root problem is that the SQL translator re-derives structure that some other part of the pipeline already knows. It does so from an encoded form, by prefix conventions, so any change to how predicates are planned silently breaks it. I want one reader, `relation_predicate::read`, that gives both backends the same form: `as`, `relation`, `target`, `filter`, `owner`, the `nested` entries as `PredicateNested`, `aggregates` and `having`. `SqlRelPredicate` then holds that form plus only what SQL adds: the translated `accumulators`, parallel to `aggregates`, the child-table `conditions`, and `nested_conditions`, parallel to `nested`. The messages for malformed stages leave this file's catalogue. Whatever still needs reporting probably lives with the shared reader, and I need to check that.

One alternative would be to keep the hand parser and just point it at the new types. That keeps the duplication, though. Another would be to have the shared reader pre-split the conditions for SQL. But the split into "on the child table" versus "on a nested relation" is an SQL concern: the document store applies nested conditions inside its own lookup. So I keep the split local.

The form now keeps the predicate's filter, its owner condition and each nested relation's own filter apart. So the split has to handle all three. It takes the filter first, then each nested filter, then the owner, in the order the stage holds them. For the filter and the owner, a single-key condition whose key begins with a nested `as` followed by `.` moves to that relation with the prefix removed. Any other condition that mentions such a key at any depth is refused with `kPredNestedInGroup`. A nested relation's own filter is already relative, so I re-prefix single keys only to name them when refusing a negation via `negation_in`. Multi-key or logical conditions in a nested filter move across without that check, which I should keep in mind. Merging uses `relation_filter::merge_and`. The kept child conditions are combined with `all_of`.

Downstream, `nested_part` reads the per-relation conditions from `pred.nested_conditions[i]` and translates the nested entry's `owner` as the part every piece shares, where it used to use the old `cond`. `having_clause` looks aliases up in `aggregates` by index and takes the SQL from `accumulators`. `exists_clause` translates `conditions` instead of `filter`. The old `split_nested_keys` goes away and `find_nested_key` moves into this file's anonymous namespace, so the header that declared them needs adjusting. On the relation-filter side, `PlannedPredicate`, `PredicateNested` and the now-optional nested `filter` already follow the same form.

Tests should pin down several cases. A predicate with a nested relation should produce one EXISTS per nested condition, with the nested owner condition in each. A nested key inside an `$or` in the filter should be refused, and a negative test on `<as>.<field>` should be refused too, whether it comes from the filter or from the nested filter. The having clause should resolve aggregate aliases to the right accumulator, and owner conditions on the child should still appear in the subquery. Malformed lookups should now fail through the shared reader rather than the removed messages.